The splash screen keeps its state in loose process-wide globals: the instance pointer, a hand-copied status string, the close delay, the version texts and the measured font fits. Their lifetimes are managed by hand in separate places, so the object, its window and its text can drift apart. I want the splash to own its status text and version strings and to take its window with it when it goes. Closing it should clear everything in one step, and the tests should check that.

Right now ShowSplashStatus frees and re-copies SplashStatusText with new[] and memcpy, and stores the delay in SplashCloseDelay. It creates SplashInstance with raw new and deletes it if window creation fails. CloseSplash only calls DestroyWindow and relies on WM_NCDESTROY to delete the object. ReadVersionStrings fills four global strings. Text, object and window each have a separate lifetime, and the test has to check two globals to confirm the splash is gone. I will make SplashInstance a std::unique_ptr. The object will keep its status text and the VersionStrings that ReadVersionStrings returns, and CloseSplash will just reset the pointer so the window is destroyed along with it. The close delay is only used to arm the timer, so it becomes a local. The timer id comes from a shared header.

The font fits are different. They are deliberately measured once and reused by a later window, so they become static members of CSplashScreen and do not live in the instance. Edge cases: a failed CreateSplashWindow must still leave SplashInstance empty. The status has to be set after the window exists, which is probably why that order flips. The window procedure's WM_NCDESTROY path probably needs a look so it does not delete the object a second time. In the test, the status is now read through StatusText() and compared as a string, and the fits are read through the class. After close, an empty SplashInstance stands in for both the old null checks. The ReadVersionStrings test checks the returned struct.